The CLI's compiled handler writes the Totals counter to the settings store by hand, spelling out the section and key name and formatting the number itself. The counter should be stored through the shared settings path, so the CLI cannot drift from how the GUI stores it.

In CliActionFace::compiled, when the counter has changed, the code calls m_ctx.store.write with sectionName(definition(Key::Counter).section), nameOf(Key::Counter) and QString::number(after). That repeats knowledge that belongs to the settings layer: which section holds Key::Counter and how a number is turned into text. If the other writers of Key::Counter format it differently, the CLI and the GUI would disagree. I'll call writeStoredNumber(m_ctx.store, Key::Counter, after), which I take from settings/StoredValue.h, and add that include. I'm assuming it returns the same success flag as the write, so the failure branch can still report m_ctx.store.lastError(); I need to check that.

The rest of the handler stays as it is. The overflow warning, the 32767 cap message and the "only write when after != before" guard are unchanged. A test should pin down three things. A changed counter lands in the same section and key as before, written as a plain decimal. An unchanged counter triggers no write. A failed write still prints the "could not be stored" warning along with the store's error.